When an extract is damaged, the Flight No. and Destination columns can hold commas, double quotes, carriage returns, line feeds or NUL bytes. Those texts reach the schedule grid and then go unchanged into the CSV export. One duty can then spill into extra fields or extra records, and a NUL can cut the file short in other programs. The export should keep every schedule row as exactly one record, with each cell's text as one field. Text containing separators should be quoted in the usual CSV way so it reads back unchanged. NUL bytes should be dropped.

ScheduleCsv turns the built schedule grid into text. Records are separated by CR, and the last one ends with CR LF. The output leaves out repeated values, so some cells in the first columns come out blank. As far as I can tell, each cell's text goes in as it is, probably joined with bare commas. For normal data that is fine. BuildSchedule copies the flight number and destination straight from the extract, though. So a value like "A,B" adds a field, a lone "\r" or "L\r\nF" starts a false record, and a stray quote confuses any reader that handles quotes.

I want to quote cells instead of cleaning them, because quoting keeps the text intact. A user who opens the file still sees what the extract held, and can spot the damage. Quoting should follow RFC 4180: wrap a field in double quotes when it contains a comma, a quote, CR or LF, and double any quote inside it. Cells that need no quoting should stay bare, so ordinary exports do not change. NUL is different. It has no use in a CSV, and many readers stop at it, so I drop it before deciding whether to quote. The record framing must stay exactly as it is now.

The edge cases are a field that is only a quote, a field that is only a CR, CRLF inside a field, a quote in the middle of text such as E"D, and NUL in the middle of a value. The left-out repeats must still come out empty after this handling.

The test should build a schedule from an extract carrying each of these cases. It should check that the output has no NUL and contains the literal run "A,B","E""D", followed by a comma. Then it should parse the output with a small reader that follows RFC 4180 quoting and this CR framing. The reader has to find exactly one record per grid row, each with 16 fields. The first three fields of each record must match the grid cells, minus NULs and with the left-out repeats blank. I will also check directly that a lone quote and "NL" come back exactly.